When an Ibis holds a global channel outside 1..16, for example after a dump or preset made elsewhere, the global channel box shows no item at all, and the next Send writes 0 back to the controller. That leaves the user with a blank control and sends a channel the device cannot use. The box should always show a real channel, the nearer end of the 1..16 range, and Send should carry exactly what the box shows. This matches how the other out-of-range values already behave.

Today the global channel is the one Ibis value that is not brought into range. Other out-of-range bytes in the same end-to-end test are clamped: fader 1 channel 40 shows and sends 16, Solo 1 channel 50 shows 16, touch 1 note index 12 sends 11. But a global channel byte outside 1..16 gives a combo with selected id 0 and empty text, and the refresh stores 0 into the settings. So what the user sees is nothing, and what Send delivers is 0, which is not a channel. The model tests spell this out as "no item; the refresh stores 0".

I want globalChannel to return the nearer end of 1..16, and the refresh to store that value, like the other widgets already do. Mapping every bad value to a single fixed channel would be simpler, but it would break the "nearer end" rule the rest of the page follows. Bytes are probably read signed, as the Heron logic now states outright. So 200 counts as below the range and shows 1, while 17 and 0x7F show 16, and 0 shows 1.

In this end-to-end test, a stored 0 would now just become 1. I switch the byte to 0x7F so the test exercises the top-side clamp. The test then expects selected id 16 and text "16" after the dump, and byte 578 held as 16 after Send. In the model tests, the reading table and the block-normalising cases need the same values: 0→1, 17→16, 0x7F→16, 200→1, and 16 unchanged.